Long SNMP string values, such as a Japanese sysDescr or location, are cut at the text limit byte by byte. The cut can split a CP932 double-byte character and leave a stray lead byte that shows as garbage. The cut should keep every double-byte character whole.

In renderSnmpValue, the octet-string loop stops appending as soon as `out` reaches kSnmpTextLimit bytes. The final check then resizes anything over the limit down to exactly that many bytes. Neither step knows about CP932. If a lead byte lands at the last allowed position, its trail byte is either never appended or cut off by the resize. The stray lead byte then corrupts the display.

I will cut with cp932::truncate at kSnmpTextLimit and resize `out` to the length it returns, so it keeps only whole characters. For that to work, the loop has to run one byte past the limit, so its condition becomes `<=`. Otherwise a lead byte in the last slot ends the output at exactly the limit, the final over-limit check never fires, and the half character stays. The existing 1024-byte input cap is a separate cut and is left alone. Tests should cover a double-byte character straddling the limit, and one ending exactly at the limit, which has to survive intact.